Each service unit test helper keeps its own copy of the temporary-root fixture. That copy makes the private DRIFT_ROOT folder, points the logger at a file inside it, offers the file helpers and cleans up afterwards. The copies are drifting apart. The service tests should build on the shared test-root support that the rest of the project uses, keeping only what is specific to the service: the package and platform folders and the captured service log. Every test that creates folders must keep working through the shared helper's folder-creation call.

Today the service test header defines a full TestRoot by itself. It calls mkdtemp under /tmp, sets DRIFT_ROOT, and in the constructor builds the package and platform folders with its own MakeDirs, which walks the host path and creates each component. It then initialises Logger to write into kTestLog. It also defines Write, Read, Exists, Host and a destructor that resets the logger to syslog, unsets DRIFT_ROOT and removes the tree with nftw. All of this belongs in base/test_root.h as test_support::TestRoot. The service variant only needs to pass a name prefix, lay out its folders and call CaptureLog with the log path, the debug file and the level 50.

The shared helper's folder call is named MakeDir, not MakeDirs. Rather than keep an alias in the subclass, I will rename every caller across the service tests: the collection, diagnose, stop, start, clean-up, statistics and run-program fixtures. The callers pass deep paths such as /volume1/@driftvault/@sync/view/1 and /var/packages/DriftVault/target/sbin, and some of those parents are not pre-created. So I am assuming the shared MakeDir creates intermediate folders like the old MakeDirs did. That still needs a look in base/test_root.h. The tests that turn a config file into a directory, such as kSettingConf, kServiceVolumesConf and kUserDb, rely on the parent already existing, which it does after the constructor.

One difference probably matters: the shared Read may not quietly return an empty string for a missing file the way the old ifstream-based Read did. So StartServiceTest's Launches should check Exists("/launches") first and return no lines when nothing was launched. Tests should still show that the collection and diagnose trees come out as before, that nothing is left in /tmp, and that logging still lands in kTestLog.